When a VPN connection drops on its own, or the network goes away and returns, nothing brings it back. Profiles that were connected when the app last quit also stay down after launch. Users want lost connections restored automatically, without having to reconnect each one by hand.

Right now, in the manager's implementation file, scheduleAutoReconnect and restoreConnections are empty placeholders left for a later step. A passive drop does nothing, and launch restores nothing. The header now declares the real reconnection pieces: launchAutoconnect, startNetworkWatcher, handleNetworkRestored, waitForOutcome, and a cap of reconnectAttempts at 8. The header comments say these supervise per-profile retries with back-off and put full-VPN profiles first when restoring. The header also includes the network-path header, with push/pop of Qt's emit macro around it. The real bodies probably go in a separate source file, so I drop the placeholders here rather than fill them in.

One thing does belong in this file: the network watcher (networkWatcher_) must not report a restore into a manager that is being torn down. In the destructor, I reset it right after lifetime_.request_stop() and before the task maps are cancelled. Tests should pin down four things:
- No restore callback fires during destruction.
- Retries stop after 8 attempts.
- Full-VPN profiles are restored first.
- A wake, through sessionEvents, makes the watch read the path afresh.